The test helpers are duplicated and scattered. Some tests reach into the core test folder for a temporary-directory class. Some tests shell out through std::system and log files, and each test builds its own scratch folders. The tool test also repeats a help-flag check that the shared program-options test already covers. The tests should use one shared place for process running and temporary directories, with no duplicate coverage.

The tool test includes "../core/TempDir.h" with a relative path. TempDir is defined next to the catalogd test helpers, along with RunProgram, which builds a quoted shell command, runs it through std::system and reads the log back. Other tests create their own temp folders from getpid. I am moving TempDir under support/, next to ProgramRun.h, so every test includes "support/TempDir.h". Then catalogd and the cluster script can use RunCaptured and Captured's exitCode. That lets me drop the WIFEXITED decoding and the log files.

The tool test also has EverySubcommandHasHelp. It runs --help on cmdline, settings, settings read, settings write and l10n, and checks for exit 0 and "Usage". The parameterised ProgramOptions test already asserts that --help and -h print a usage on standard output, exit 0 and create no files. I am deleting the duplicate. One thing still needs a look: ProgramOptions runs only at the top level, so the nested subcommand --help cases may lose coverage. I should check whether that matters.